The movie fuzzer draws every frame, both the still drawn at the end of the movie and each frame played through the decoder thread, into a fixed 64×48 port. Real movies are often drawn into windows of very different shapes. A script or an author can size a movie's window one pixel wide, or thousands of pixels wide and only a couple high. Bugs in scaling the picture into such ports are therefore never exercised by fuzzing. The fuzzer should draw into ports of varied and extreme shapes, chosen from the input, while each input stays cheap to run.

Right now LLVMFuzzerTestOneInput builds a 64×48 ARGB buffer for DrawArgbAt. PlayThrough builds its own 64×48 buffer and hands it to DrawCurrentFrame with a row length of 64×4. Whatever the input, the converter always scales to the same ordinary destination. Shrinking a 1080-wide picture into one column, or stretching a picture into a 2000×1 strip, never happens under the fuzzer. The corpus tests are gaining a set of extreme port shapes for exactly this path, and the fuzzer should cover the same ground with arbitrary streams.

The shape has to come from the input so the fuzzer can explore it and reproduce it. The input's last byte is the obvious pick. It is always present, since the function already uses data to open the movie. I would rather not spend leading bytes, which would disturb the container header. I split the byte into two three-bit fields, each an index into a table of side lengths: 1, 2, 3, 17, 64, 300, 1000 and 2000. That table gives tiny sides, odd ones, the old 64, and very large ones, in every combination, including 1×2000 and 2000×1. Random widths up to some maximum would mostly land on uninteresting middle values. A table keeps the extremes one bit-flip away.

Cost matters. 2000×2000×4 is sixteen million bytes, cleared per input, and scaled into on every played frame, up to kMaxSteps of them. So I clamp the height to at most 90000 divided by the width, and to at least 1. That caps the port at roughly 90000 pixels. A width of 2000 still allows 45 rows. Width 1 keeps any height in the table, and 64 keeps heights up to 1000, since 64×1000 is under the cap. The row length is computed as width×4 in long, matching the type DrawCurrentFrame and DrawArgbAt take. The rows stay tight, so a stride bug shows up right at the buffer's end under the sanitizer.

One port object, built once per input, serves both the still draw and PlayThrough, so PlayThrough takes it by reference instead of allocating its own. Sharing it is fine: its contents don't matter and only the writes are checked. I add the algorithm header for std::min and std::max. The header comment of the file should now say that frames go into a port whose shape the last byte picks.

For tests, the corpus test PlayingDrawsNothingPastThePort is getting guarded ports of extreme shapes, for both DrawCurrentFrame and DrawArgbAt, checking that nothing is written past them. The fuzzer complements that with arbitrary streams. Still, it would be worth a run that seeds the corpus with inputs ending in bytes that select 1×2000 and 2000×1, to confirm the clamp keeps them fast.